When other programs' keys fill the settings store close to the 1 MB that is read of it, saving preferences can write a store larger than that. The next start then treats the store as damaged and sets it aside, and every preference is lost. A save like that should leave the earlier store alone. The warning should say why the preferences were not kept, and not blame a full disk.

Today `TellPreferencesNotKept` takes only the list of keys. Whatever went wrong, it says the store cannot be written and asks whether the disk is full. The store code is gaining reasons for a write that leaves the store as it was. A store that would grow past `SettingsStore::kMaxBytes` is now refused. A damaged store that cannot be moved aside counts as blocked. A failed disk write stays as before. I pass the `SettingsStore::Failure` into this function and pick the text from it. TooLarge explains that the store would hold more than the 1 MB that is read of it, that other programs' keys fill it, and that it keeps its earlier content. Blocked says the store could not be read nor moved aside. Every other value falls back to the existing full-disk wording. I build the text from the chosen string first and fill in the path and names once afterwards, so the `kMostNamed` cut and the ellipsis apply the same way for every reason.

The callers that fill in the failure from `SettingsStore::Write` still need a look, and so does the declaration in the header. The key test fills the store with filler near the limit and then saves a preference through the dialog. The message should start with the too-large wording. The file should be byte-identical afterwards. A fresh start should give no warning and leave no `.damaged` entry.